This benchmark builds its own throw-away home folder: a temporary directory, a fresh store made from the schema, copies of the template and bak folders, and the store pointed at it. Other benchmarks need the same setup, some without the resource folders. The setup should live in one shared place so each benchmark can reuse it rather than keep its own copy.

Right now this file defines its own ReadAll and MakeHome in its anonymous namespace. MakeHome makes a "vbgen-bench-XXXXXX" directory under the temp path with mkdtemp and throws if that fails. It creates projects.db from the runtime schema.sql, copies the template and bak folders recursively from VBGEN_RUNTIME_DIR, and calls TDbHelper::SetDatabaseFile. Any other benchmark that needs a scratch store would have to copy these lines, and ones that never generate would also copy the resource folders they don't use.

I'm moving both helpers into a shared header, bench/BenchHome.h, and making them inline so several benchmark binaries can include it without linker clashes. MakeBenchHome takes a bool that says whether to copy the resource folders. This benchmark generates code, so it calls MakeBenchHome(true), which keeps today's behaviour: same folder pattern, same schema, same copies. Since ReadAll now comes from the header, this file must not keep a definition of it. I should also check whether its fstream and sstream includes are still needed elsewhere in the file. The header needs unistd.h for mkdtemp, and it relies on VBGEN_RUNTIME_DIR being defined for every target that includes it, so the build setup for any new user needs a look. A quick run should confirm the output tree and timings look the same as before.